The benchmarks that drive the application's windows each carry their own copy of a helper that runs code as the event loop runs a handler. Each also repeats the same setup in main: tracing, app, toolkit, bank. This duplication should live once in the shared bench support, so new window benchmarks stay short and consistent.

Today at least two window-driving benchmark files each define a local Run that wraps the callable in fw::App::Instance().Dispatch with a lambda returning true. Each main repeats the same start-up sequence: SqlTrace::Install, a BenchApp, fw::App::InitToolkit, LayBankInHome with the wanted shape (returning 1 on failure), then running the benchmarks quietly. I'll declare both pieces in this shared bench header. RunQuietOnBank takes argc, argv and a BankShape, and sits next to RunOnBank and RunQuietBenchmarks, mirroring the signature of RunOnBank. Dispatched takes a std::function<void()>, which needs <functional> here. Because the callable is held by reference, that only works if Dispatch runs it synchronously. The existing Run already assumes this, so behaviour should not change.

The callers switch to a using-declaration for bench::Dispatched so their call sites stay terse. Their mains shrink to a single RunQuietOnBank call with their own shape. The bank-shape setup still needs checking per benchmark, for example the extraSql for saved sessions. In the same pass, the repeated post-trace checks become the new SqlTrace::StopStatementsOn. Those checks confirm that values were read back and that every statement ran on the expected connection. A quick test is that both benchmarks still build and pass without SkipWithError.